The drop-down button on our combo boxes has no border, so it sits over the right end of the field's background picture and hides that picture's 1-px frame and rounded corners. The field's outline looks cut off on the right. The button should carry the same edge so the outline stays whole.

Today SensorLook::comboBoxSheet gives QComboBox::drop-down the rule border:none and a width of 24px. The field draws its frame through border-image from ComboboxBack.png, and that picture has a thin edge with rounded ends. The 24-px button is painted over the last part of the field. With no border of its own, it erases that part of the outline. The fix is for the button to redraw the frame itself: a 1-px solid border in rgb(44,50,61), plus 5-px radii on the top-right and bottom-right corners. I keep the width and the background rule (%3).

Another approach would be to make the drop-down transparent or to shrink it. But its background comes from the Config.ini colour, so it has to stay opaque. DialogChange is moving onto SensorLook::styleComboBox, so its old border:none sheet goes away and it picks up the same button look. I still need to check the disabled state and both arrow images against the new border. The colour and radius should be checked by eye on every theme folder, because each folder's picture may differ.